The string utilities can compare, upper-case and count characters, but there is no shared way to write a single Unicode code point out as UTF-8. Code that builds text one character at a time needs that, and every caller should produce identical, correct bytes.

This header offers case-insensitive comparison, simple upper-casing and a count of code points, but nothing that goes from a code point back to bytes. I'm adding a small inline helper that appends a code point's UTF-8 form to an existing std::string. Appending is better than returning a fresh string because callers building text in a loop can reuse one buffer. The body is short enough to sit in the header. The deprecated codecvt facilities are the obvious alternative, but they are heavier than four branches. The helper picks a length by comparing against 0x80, 0x800 and 0x10000, then writes a lead byte (0xC0, 0xE0 or 0xF0 plus the high bits) and 0x80-prefixed continuation bytes.

The helper doesn't validate its input. The contract is that values stay at or below U+10FFFF and surrogates are kept out by the caller, and I'll say so in the comment. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte count. Feeding a run of these into characterCount should count one per appended point. Any places that hand-roll this encoding probably ought to switch over, but that still needs a look.